When another program already holds the serial port, the adapter reports nothing more useful than that it was not found. A second instance on the same port would otherwise steal answers, so the user needs to be told plainly, as in "порт /dev/ttyUSB0 занят другой программой". Separately, messages dropped because the receive ring is full vanish silently. The only trace is an overflow counter. Such losses should appear in the adapter's log as "пропущено N сообщений", with correct Russian plural forms. They should be counted for the adapter's lifetime. They should also be reported when a loss is followed by the link closing.

Right now OpenLink builds a backend and, if Open fails, drops it and returns false. Connect then just leaves connected_ false. Callers such as the CLI print "адаптер не найден" whether the device is absent or merely held by someone else. The backend can tell the two apart, probably through a Busy query, so I record that in a portBusy_ flag before resetting the backend. I clear the flag at the start of every OpenLink so a later successful connect doesn't keep a stale state. When Connect fails with the flag set, it emits a new notice code with text built from the notice table entry "порт %s занят другой программой", with %s replaced by description_. I expose that text so the CLI can fail with exactly the same wording and keep its stderr sink from printing it twice.

For lost messages, the receiver already counts overflows. I add a Lost callback that it invokes, from its own thread, with a count once the ring has room again. I marshal it to the UI thread with a queued invokeMethod, like Notice, and there accumulate lost_ and log "пропущено " plus a pluralised count. The plural helper in common/plural.h is shared with the CLI, so I include it rather than hand-rolling the word forms. One edge case is a loss with no later message: nothing would ever trigger the callback. So in CloseLink I read the receiver's unreported count after Stop and before destroying it, and note it myself.

Tests should pin down several things. A second adapter on an occupied port is offline, reports busy, and logs exactly one notice with the full text. After the first adapter disconnects, the roles swap. A ring overflow of three produces one "пропущено 3 сообщения" notice, ordered after the messages that preceded it and before the next one. A single loss followed by Disconnect yields "пропущено 1 сообщение".